The UDP load tool and the relay tests each build their DNS query bytes with their own hand-written loop that splits the name on dots. These copies duplicate logic the relay already has, and they can drift from it. They also mishandle unusual names. A name with a trailing dot, or an empty name, produces a question with an extra zero byte. Both places should encode names the same way the relay's own codec does, so that load runs and tests send well-formed questions. A few overlong lines in the tool should also be wrapped to the project's line width.

Today `Query` in the load tool writes the two-byte id and a fixed ten-byte header with RD set and one question. It then walks `name` with `find('.')`, pushing a length byte and the label text for each piece. The loop runs while `start <= name.size()` and stops once `start` passes the end. It finishes by appending five bytes: a zero, then type A and class IN. That leading zero is the root terminator, because the loop itself never writes one for an ordinary name like "a.b". The relay test's `Message` helper carries the same loop and the same five-byte tail, so the two are exact copies.

The copies break at the edges. With a trailing dot, the final iteration finds `start == name.size()` and emits a zero-length label. The appended zero then becomes a second terminator, so the type and class end up one byte late. An empty name gives the same doubled zero. Consecutive dots put a zero byte mid-name, which ends the name early. A label longer than 63 bytes is cast to `char` without any check. None of this matters for the names the tool uses today. Still, it is a second definition of name encoding that nobody keeps in step with the relay.

Rather than fixing the loop in two places, or moving it into a shared test-only helper, I want both callers to use the relay's codec in `app/relay/dns_codec.h` through `EncodeName`. Then the bytes the benchmark sends and the bytes the tests feed the relay come from the same code the relay trusts. The tool sits outside the relay namespace, so it calls `quenda::EncodeName`. The test file probably already has the namespace in scope and can call it unqualified. I am assuming `EncodeName` returns the labels plus the terminating zero. If so, the tail shrinks to four bytes, type A then class IN, and I label it with a comment. I still need to confirm that assumption against the codec before relying on it. I also need to check what the codec does with trailing dots, empty names and overlong labels, so the callers don't silently change meaning.

On the build side, the tool now includes a relay header, so its target probably needs to link or depend on whatever library provides the codec. I need to check that. The test target likely already pulls in the relay pieces, since it uses `pending_sweep.h` and `udp_relay.h`. The answer record in `Message` uses a compression pointer to offset 12, right after the header. That stays valid because the question still starts there.

While in the tool I am also rewrapping the long lines to the project's column limit. These are the `left` timeout in `Run::Receive`, the `sendmmsg` and `sendto` calls, the `deadline` computation, the percentile lambda `at`, `sendMicros`, and the final `printf`. This is whitespace only. The format string, arguments and control flow stay the same.

For tests, the key check is that for ordinary names like "example.com" the full query and reply bytes match what the old loop produced. That means the same header, labels, single terminator and type/class. Existing relay tests that parse `Message` output should pass unchanged. It is also worth adding a case for a trailing-dot name to confirm exactly one terminator precedes the type field. A run of the load tool should show answers being matched as before.